Phases and TeknoFrag are still placeholder effects in the filter table. Each holds generic pending parameters and has no apply, validation, autochoose or settings form, so choosing either one does nothing useful. Both effects need to work like the finished ones such as Text or Fallen Letters. They should render through the shared context, reject invalid settings, pick sensible defaults when autochosen, and show their own settings form. These are two of the remaining stub effects, and until they are filled in users cannot apply them.

Right now kOps has Pending<&CFilSpec::m_Phases>() and Pending<&CFilSpec::m_TeknoFrag>() in those slots. Pending probably supplies only the record accessor for a member and leaves apply, effect, autochoose and form empty. The CFilSpec members are still PendingParams, so there is nothing real to act on. The cause is that these two effects were never given typed parameters or hooked into the ops table.

I'm going to follow the pattern FallenLettersOps already uses. Each effect gets a constexpr builder that starts from Pending<member>() so the record accessor stays the same, then fills in the callbacks. pfnApply calls ApplyPhases or ApplyTeknoFrag with f.m_Context. pfnEffect ignores its two int arguments and returns the result of ValidatePhases or ValidateTeknoFrag. pfnAutochoose and form are set too. Phases autochoose needs the source size, so it passes org.m_iWidth and org.m_iHeight. TeknoFrag autochoose takes only the params and does not use CDADC. The form references are kPhasesForm and kTeknoFragForm. I prefer a builder function over inline designated setup because it matches TextOps and the others and keeps the table readable.

Other changes are needed too. The header must include xforms/phases.h and xforms/tekno_frag.h, and change the member types to PhasesParams and TeknoFragParams. Without that, RecordOf and the lambdas won't compile. The kOps order must not change, because the table is indexed by xform id. Tests should check that both entries now have non-null apply, effect, autochoose and form. They should also check that autochoose for Phases produces parameters that pass validation at both small and large source sizes, and that the record round-trip still works with the new parameter types.